Process-creation code in the winsim simulator and its tests names its `winsim::ProcessSpec` variables and parameters `spec`. That word is vague and easy to mix up with other specs and setups. Use one descriptive name for a process description throughout, with no change in behaviour.

In `OwnerMutationLockTest` the constructor and `other_process` each build a local `winsim::ProcessSpec spec`. `other_process` sets its `image_path` and `user_sid` and passes it to `machine_.create_process`. The same pattern shows up in `Machine::create_process`, `Machine::run`, `Scenario::process` and several test helpers. Nothing is broken; the problem is naming only. `spec` says nothing about what it describes, and it sits near things like `VirtualPrinterSetup`. I'll use `process_desc` everywhere. I prefer it to renaming the type because the type belongs to the public surface, while local and parameter names do not.

The rename has to be consistent, or one file ends up mixing both names. That means `Machine::create_process` and `Machine::run` in the implementation, `Scenario::process`, the other test helpers, and the comment on the test `run` template that mentions the parameter by name. Declarations in headers probably name the parameter as well and still need a look. Behaviour stays the same, so no new test is needed. The existing tests just have to build and pass unchanged.